Indexed line and face sets split into runs get a shared attribute block that lacks the current texture. Point sets and elevation-grid wireframes are being fixed the same way. Each run's object should carry the active texture settings, such as repeatS, so that textured indexed sets render consistently with other textured geometry.

In DefineIndexedSet, the run block comes straight from VRMLAttributeBlocks::BlockForRuns when there is a block, and is null otherwise. It is shared by every run's object, but nothing puts the separator's texture into it, so the objects lose texture settings that the mesh paths probably already carry. Point sets and grid wireframes have the same gap, and they now pass their shared block through CurrentSeparator->WithTexture. I do the same here by wrapping the run block with level.WithTexture. Wrapping once keeps a single shared block for all runs instead of one copy per run, and the offsets from BlockForRuns stay valid.

The null case needs care. If the set has no colour block, WithTexture is passed nullptr. It probably still returns a block holding the texture when one is active, and null otherwise, but that needs a check. A test should parse a textured IndexedLineSet with several runs, confirm every object shares the same attributes pointer with repeatS false, and confirm the colours per run are unchanged.